The text viewer window can open, save and export a document to PDF, but it cannot search the text, change the type size or print to a real printer. Users reading long Russian files need to find a word (with the search continuing from the top after the last match), enlarge or shrink the text comfortably, and print on paper as well as to PDF.

Today the viewer shows a file in a QPlainTextEdit and offers Save As and a print-to-PDF path, and nothing else. There is no way to search, the font size is fixed, and a printer can only be reached through PDF export. I want a find action that starts after the cursor, selects the match, goes back to the top once it passes the end, and reports false when the text has no match at all. I also want zoom in one-point steps that never shrinks the size to zero or below, and real printing. Printing and PDF export should share one paint routine over a QPagedPaintDevice so both produce the same pages. The header needs forward declarations for the find toolbar and its line edit, QPrinter and the paged device, plus private helpers that open the find bar and choose a printer.

The test should pin down wrap-around. With a single "Раке" in the file, a second search must still succeed. A word that is absent ("Марс") must fail. Zoom(2) must add exactly two points, and a huge negative zoom must still leave a positive size. Printing to a QPrinter set up for PDF output should write a file starting with "%PDF-", which checks the shared painting without needing a physical printer.